The "single set" and "compatibility setup" toolbar buttons in the main window do nothing when clicked: their handlers are empty. Users need these buttons to open the single-device setup window and the compatibility (multi-device) setup window. Otherwise they cannot assign frequencies from the main screen.

At the moment tbSingleSetClick and tbCompSetupClick in TFrmMain are empty bodies. A comment above them says the windows open from these handlers, but nothing opens. The neighbouring tbScanRFClick already shows the pattern here: build the dialog on the stack and call exec(). I'll do the same. Single set will build a TFrmSingleSet, and compatibility will build a TFrmMulitSet; the odd spelling of that class name is what the header uses. Both get the main window as parent and m_devices. Then I include their headers from ui/rf next to FormScanRF. A modal exec() blocks input to the main window while the dialog is open, and it matches how scan behaves.

These windows list idle frequencies from scan data. So the scan helpers gain ViewOf, which turns a ScanPoints block into a ScanView. It clamps PointCount to the range 0 through ScanPoints::Capacity, so a corrupt count cannot go past the arrays. A test should pin that clamp at negative, zero, Capacity and above-Capacity counts. It should also check that each button opens its own dialog with the current device list.